The program session mixes two things: the graph document (its settings, series, calculator value and file name) and the state of how the graph is shown on this screen. Split the session so each can be handled, reset and tested on its own. The drawing layer and the graph tests should then use the program's own state rather than a hand-made copy with the same fields.

Today PrepareSession writes LogLabelsExp and calls ResetGraphSettings on session.Graph. It also sets CondensedFontPresent and ScreenClass as flat fields of Session. Those screen fields sit beside the document fields (Graph, Series, CalcX, GraphFileName) with nothing to tell them apart. The graph test fixture keeps its own copy of the screen fields, plus LastLayout, FloatSettled, FloatMoving, ScreenTarget and DrawGraphOn, so the two can drift apart. Session now splits into a Doc part and a View part. This function therefore has to reach through them: session.Doc.Graph for the log-label flag and the reset, and session.View for the font check and the screen class.

ConfigPath and Closing stay on Session itself. They belong to neither the document nor the view. The primary-screen fallback width of 1024 when there is no screen stays as it is. This function only moves where things are written, so its behaviour should not change. Other callers also need the same rename, such as the benchmark, which still calls DrawGraphOn, and the drawing tests, which now call View.DrawOn with App().Doc. A test should check that after PrepareSession, Doc.Graph holds the reset settings with LogLabelsExp set to true, and that View.ScreenClass follows the screen width.